Filled coastlines from the world map files come out wrong on some projections. On the transverse (UTM) and oblique (OBLI) Mercator maps, a coast that crosses the seam where the turned cylinder wraps round is drawn as a streak across the whole map, and the fill smears with it. Coasts past 180 degrees, such as Fiji and Chukotka, land on the far side of an oblique map. On azimuthal maps, points beyond the visible cap are not handled, and a gnomonic map treats a wider cap than the 85 degrees it actually draws. Coastline outlines and fills should stay in one piece and end cleanly at the edge of the cap.

Right now `obliqueMercator` takes its x straight from `atan2(py, qx)`, so the turned longitude always falls between -pi and pi. The transverse case does the same for its y. Neither knows anything about the point before it. A coastline that steps across the seam therefore gets one end near +pi and the other near -pi, and the line joining them runs across the entire map. The turned longitude also ignores the longitude it came from. A data point at, say, 185 degrees lands a full turn away from its neighbours at 175, which is why Fiji and Chukotka appear on the wrong side.

The azimuthal family has a smaller mismatch. `setxyp` sizes a gnomonic map to a cap of at most 85 degrees, because its radius grows without bound towards 90. `aziclp`, however, clips against the raw `xmapsph`. I'll pull the 85 degrees into a single constant and add a function for the visible cap that applies that limit on gnomonic maps. `aziclp` will use it, and the sizing in `setxyp` will use the constant.

For the turned cylinders, I'll split the oblique rotation out of `obliqueMercator` into its own function that returns the turned longitude and latitude. That function will shift the longitude by whole turns so it stays close to the input lambda, which fixes the points beyond 180 degrees. I'll likewise move the transverse angle into a helper. A seam crossing between two map points then shows up as a jump of more than pi in that angle. `mapLineTurns` will report it as +1 or -1 and `mapLineTorn` as a plain yes or no.

Callers then have two options. The outline breaks at a torn step instead of drawing it. The fill can lay the polygon out in one piece by shifting points one turn at a time. For that shift I'll give the plot offset of one turn in `mapTurnOffset`: along x for OBLI and along negative y for UTM, using `xsclxy[1]` times a full turn. I still need to check that this factor is the right scale for both axes on these maps.

I considered simply not drawing any segment longer than some fixed plot length. That would be a guess, though, and it cannot tell a real long edge from a wrap. The angle jump is exact, and it costs only the rotation the projection already does.

On azimuthal maps, a polygon fill needs a position for every point, not a clipped segment. `cappedPosition` will move a point that lies beyond the cap onto the cap's edge along its polar angle, and return false so the caller can leave the edge-to-edge steps out of the outline. The fill then stops at the edge.

There are several edge cases. A polygon that winds all the way round the cylinder's axis cannot be unwrapped into one piece, so the fill code has to notice a nonzero net turn. Antarctica closes its ring over the south pole, and its two polar points must not cause false tears. Turns only apply to projected UTM and OBLI maps; every other map should get 0. I'm also adding `rectangularGraticule` for the grid code, because UTM and OBLI meridians are not straight axis-aligned lines. All of these need declarations in the header.

Tests should render a world map on UTM and on OBLI and check that no streak crosses the map, and that Fiji sits beside its neighbours. They should check that a gnomonic map with a cap wider than 85 degrees fills only up to that edge. They should also pin down the sign of the turns for steps across the seam in both directions, and confirm 0 for ordinary cylinders.